The frame generator's main function does everything in one long stretch. It opens the display, checks the screen, builds the covering window with its background and bouncing boxes, and then repeats every tick's drawing inside the timing loop. That makes the loop hard to read: the part about timing, round trips and statistics is buried under rectangle arithmetic. I want the setup and the per-tick picture separated from the timing loop, so that main reads as connect, build, then tick. The program's behaviour, output and error messages must stay exactly as they are today.

Right now main holds three concerns in one body. It connects and validates the screen, printing "cannot open the display" or "needs a 24-bit screen" and returning 1. It builds the window, the background pixmap, the copy and strip graphics contexts and the array of boxes, then maps the window and copies the background in. Inside the while loop it restores the background under each box's last drawn rectangle, computes new positions with bounce, fills them, and redraws the bottom strip and the progress bar. The timing, round-trip and statistics code of the loop sits right after this drawing block and is hard to see past it.

The need is readability rather than a fault. The loop's point is measuring ticks, and the drawing is a detail of what one tick looks like. The setup is also a self-contained unit that only needs a connection and a screen. I will gather the drawing state into a struct, Scene, holding the connection pointer, the width and height, the window, the background pixmap, the three graphics contexts and the boxes. Its draw(seconds, ticks) method will do exactly what the loop body does now. A makeScene(c, screen) function will hold the existing window-building code, fill in the struct and do the mapping and the first full copy. Both go inside the anonymous namespace, ahead of main.

I am keeping the connection and screen checks in main rather than moving them into makeScene. They return error codes and print messages, and keeping them there means makeScene never has to report failure. Then main can stay the owner of the ConnectionPtr. I also prefer a plain struct with a method to free functions taking seven parameters. The loop only needs to call scene.draw and keep its round trip and counting untouched. The sibling flash program is getting a similar struct for its flashing square, so the shape fits the project.

The edge cases are about state carried across the move. The boxes are copied into the scene by value before the first draw, while each box's drawn rectangle still has zero width. The first draw therefore still skips the erase step, as it does today. After that, draw updates scene.boxes in place, so the next tick erases the right rectangles. I must not keep drawing through a local copy. The strip step still comes from ticks modulo 256, and the bar still covers (step + 1) * width / 256 pixels, so every tick still produces a different picture.

Other code has to follow along. The locals width, height, window, background and the graphics contexts no longer live in main. Anything later in main that used them probably needs to read them from scene instead, so the rest of main, including any cleanup or statistics output, still needs a look. The includes also need checking: std::array must be available for the boxes member.

As for tests, the output should not change at all. A run against a virtual display should show the same window, the same box motion and the same growing magenta bar, and the tick statistics printed at the end should look as before. The two failure paths should still print the same messages and exit with 1. A check that two consecutive ticks differ in the strip area pins down that the per-tick state really carries over through the struct.